An upload to the server re-downloads the whole subscription table once it holds the lock, even when nobody has replaced that table since the first page fetched it moments before. On a slow line a large table therefore crosses the wire twice for a single upload. That makes uploading slow and wastes bandwidth. The upload should reuse the copy it already fetched when the server's table is provably unchanged, and download again only when another replace happened in the meantime. The merged result must stay exactly as correct as it is today.

Today UploadTable takes the lock and then always calls ReadNewestTable into `merged`, with a wait of 0, because under the lock nobody replaces the table. That read pulls the entire file. But DBsT was filled from the server on page 1, and it keeps those bytes as FetchedImage. The table header carries a generation, and a replace changes it. So if the header on the server still holds the generation of the fetched image, the fetched image is the server table and the second download is pure waste.

I'll add a small helper, ReadLockedTable. It reads only the header through store.Read, compares SubscriptionTable::HeaderGeneration of that header against the one in the fetched image, and on a match loads `out` from the fetched bytes and calls EncodeServerForm, so `merged` has the same server form a fresh read would give. If the image is empty, or the header read fails, or the generations differ, it falls back to the existing ReadNewestTable call. A header read failure thus degrades to the old behaviour rather than failing the upload. The caller keeps its failure path and the lock.Refresh check unchanged. I prefer this to comparing sizes or timestamps: the generation is exactly what a replace bumps, and a same-sized replace would fool a size check.

Reading the header isn't free. libssh2 reads ahead four times the asked size, so the header read can cost up to 16 KiB. That's fine as long as the table is much larger.

The test runs two cases against the Python server, which tallies bytes served per file. It builds a table of a thousand extra records with generation 7 and asserts it is bigger than four header reads. It fetches once and checks that exactly the file size was served. In one case it then rewrites the table with a changed phone and generation 8. After appending a record and uploading, the extra bytes served must be at most 16 KiB when unchanged, and at least a full file when replaced. Finally the server contents must equal the expected records plus the appended one, which proves the merge used the right base either way.